The padded decimal and hexadecimal readers and the block hex-digit mask are giving way to readers that take a whole run of numbers a window at a time. The run tests still target those old pieces, and none checks the word-at-a-time digit conversions on their own. Those conversions must give the value of exactly the first n digits whatever bytes follow. I want the tests to cover that, in both bases and both letter cases. I also want the integer reader checked on hexadecimal input after its prefix, not only on decimal.

Right now the file runs one parameterized test, DigitRuns, against three readers: read_integer, read_decimal_padded and read_hex_padded. Each is fed 100000 random runs from random_run with seed 8 and must return run.value and stop after run.digits characters. A separate test, HexDigitMask, compares hex_digit_mask with hex_digit_mask_portable over random 64-byte blocks. Both pieces test building blocks the new run readers no longer use. Those readers sort a whole window into classes with window_masks, find the number boundaries from the masks, and convert each number with a value(q, n) call that never branches on n. Mask coverage moves to a new window-masks test that checks the vector lanes against the plain loop at 16, 32 and 64 characters. So I drop the hex mask test here and drop the adapters for the padded readers.

What still needs pinning in this file are the conversions the run readers call: eight_digits_value, sixteen_digits_value, eight_hex_digits_value and sixteen_hex_digits_value. Each takes a pointer and a count and must return the value of the first n digits, up to 8 or 16. The point that matters is that it ignores the bytes after those n. A word-at-a-time conversion loads the full 8 or 16 bytes, so a bad shift or mask would leak trailing bytes into the result. I make the test parameterized over a small record with the name, the base, the most digits it converts, and the function. That lets one body cover all four.

For each case I draw n from 1 to most and build n random digits, tracking the expected value digit by digit. For hex, each digit's case is picked at random from a table holding both the lower and upper forms. Then I append 16 bytes drawn from a set meant to hurt: more digits, the letters at the ends of the ranges, and the characters beside the ranges ('/', ':', '@', 'G', '`', 'g'). The set also has 'x', a space, the zero byte, 0x80 and 0xff. The 16 trailing bytes also mean a 16-byte load from p stays inside the string even when n is 1. The failure message prints n and the text, so a bad case can be read off directly. I use seed 9 so it is not the same stream as the integer test.

read_integer stays tested but loses the parameterized wrapper and gets a plain test. It now loops over bases 10 and 16. For hex I prepend "0x" to the run text, since that is how the reader sees hexadecimal. The expected end is the prefix length plus run.digits, which I write as the text size minus the run text size plus the digits, so the decimal case falls out with no prefix. One edge case is a hex run whose own text starts with "0x". Prefixing it would give a doubled prefix, and the reader skips a prefix rather than reading it as digits, so I skip those runs rather than encode that rule in the expectation.

I should check that random_run still produces runs that suit read_integer in base 16. I also need to confirm the four conversion functions have the signature the record expects, a const unsigned char pointer and an unsigned count returning uint64_t. The includes probably need a look too, since this file may no longer need anything the padded readers pulled in.

The tests should pin that every count from 1 to the maximum gives the exact value regardless of what follows. That holds for either hex case and for high or zero bytes right after the digits. read_integer must return the value and stop just past the last digit in both bases.